The preview session drives the picture and sound plug-ins by hand, with its own way of loading them and building each frame's context. Editor playback does this separately, so the two can drift apart. Sound shows this: for a source with more than two channels, the preview passes every channel to the sound plug-in and writes them all to the WAV, while the plug-in sees at most two in the editor. The preview should drive both plug-ins the way the editor does. Its sound output, and the channel count it reports, should hold exactly what the plug-in sees.

Today `Session::Start` builds `shown_` as a bare `PicturePlayer` over the source, loads the copied plug-in into it, and reads the track bars and their defaults from that live load. `in_order_` starts empty and only gets a plug-in when `PlayInOrder` calls `Load` with fresh settings. `Frame` reloads through `Load` too and calls a `SetTracks` that cannot fail. `Sound` is the most hand-built part. It loads an `editor::LoadedPlugin` itself, sets its `frame_audio` callback, makes a `FrameContext` for every frame, and sets `channel_count` to the track's full channel count. The only failure it reports from `Process` is that the plug-in "could not take its memory".

The cause is that this code repeats editor playback instead of using it. The editor's `EditPlayer`, built from an `EditShape`, already knows how to feed the sound plug-in. From the header, the plug-in sees one or two channels. The preview hands it whatever the track holds, so a multichannel source makes it behave differently here than in the editor, and the WAV gets channels nobody would hear. I want `Sound` to take its shape from `media::ShapeOf(*setup_.source)` and turn off pictures, since those play on their own. It then runs each frame through `EditPlayer::RunSound`, with a reader that reads every channel from the track and keeps the first `shape.channels` of each sample. The same reader serves as the player's `frame_audio` and fills the buffer for every call, so the two paths cannot disagree. `RunSound` may throw, so I catch the exception and turn it into the error string. `sound_channels()` in the header must clamp to 1..2 to match, because the WAV header and the sample stream have to agree.

For pictures, I let `PicturePlayer` own its plug-in path and settings from construction, with `Reload` and a `SetTracks` that reports errors, instead of passing the path into each `Load`. That leaves a small problem in `Start`. The settings need the track values, and the track values come from the plug-in's description. I could construct the player with default settings and patch them afterwards, but that loads the plug-in into the shown player twice. Instead, I do a separate probe load of `setup.picture_plugin` to read the description and `host().tracks`, then unload it. After that I construct both players with `SettingsWith(values_)` and reload `shown_`. `in_order_` now exists with a real plug-in path from the start, so `PlayInOrder` only has to set tracks and reload.

Edge cases need a look. The old callback refused frames outside `0..frame_count-1` and a null destination. My reader does no such check, so I need to confirm that `EditPlayer` never asks outside the edit. The probe reads the original plug-in while `shown_` runs the copy. They should describe the same tracks, but if the copy ever diverges, the bars would come from the original. The `Tracks` alias becomes `TrackValues`, so `SettingsWith` and the new `SetTracks` calls must accept that type.

In `Frame`, a failing `SetTracks` now returns false with an error instead of being ignored. The caller should already surface `error`, but I will check that. The loop still replays from frame 0 on every call, because the plug-in keeps state, and it still only keeps frames from `first` onwards.

A test should feed a source with more than two channels and check three things: `sound_channels()` returns 2, `Sound` returns `SampleCount(f) * 2` samples per frame, and those samples are the first two channels of the source. A mono source should stay mono. The track list and defaults reported after `Start` should match the plug-in's description. Changing tracks, and saving the script between `Frame` calls, should still reach the shown picture.